Today, starting the app with GV_START_BENCH=1 prints when the main window has shown. It then waits for the default library's windows to open and the event loop to go idle before it exits. Without a default library configured, that wait may never end, so a plain startup timing can hang. I want a quick timing that stops at the main window. The full wait should happen only when the benchmark, which sets a default library, asks for it.

Right now a single flag, startBench, reads GV_START_BENCH == 1 and drives two things. It skips the splash's minimum time and schedules a zero-delay singleShot that prints "main window shown after N ms". It also connects to AppContext::libraryReady, which prints again once the library's windows are open and idle and then closes the main window. That second step assumes a default library will load. If none is configured, libraryReady probably never fires, and the process just sits there after the first line. The fix is to read the variable as an integer mode. Modes 1 and 2 both enable the bench behaviour. In mode 1 the singleShot calls QApplication::quit() right after printing. Mode 2 keeps the existing libraryReady path, which leaves through main's close as the collector does.

I'm keeping mode 2 separate rather than guessing whether a library is configured, because the benchmark knows it sets one and can say so explicitly. That means the benchmark script, or whatever sets GV_START_BENCH=1 now, probably needs to switch to 2. The comment needs updating to match. Other values still mean no bench, as before. A test should check two things. Mode 1 prints only the first line and exits promptly with no library. Mode 2 still prints both lines and exits through the close path.